When the terminal window is shrunk below the minimum size, the ncurses backend correctly shows the "Za male okno terminala" message. But when the window is enlarged again, the form does not come back, and the user is left looking at a stale or blank screen until something else triggers a redraw. The application's screen should reappear as soon as the window is large enough again, and the tmux end-to-end test should cover this.

Today `NcursesTerminal::read_key` handles a resize by checking `fits()`. If the window is too small, it calls `show_too_small()`. Otherwise it only calls `curses_port::force_redraw()`. That redraw repaints whatever curses already holds, which at that point is the too-small message. Nothing redraws the application's cells. `present` is only called by the frontend when it has new content, and it does not know a resize happened. So I make the backend remember the last `CellBuffer` and `Cursor` it was given, in `last_` and `last_cursor_`, and call `present(last_, last_cursor_, cp_)` again after the forced redraw. This keeps the fix inside the backend and avoids building a resize event for the whole stack. When `present` is called with `last_` itself, copying it would be a needless self-assignment, so I guard the copy with an address check. Re-presenting also re-runs the fit check, which stays consistent.

For the test, the tmux helper needs a way to resize the window, using `resize-window -x/-y`. After shrinking to 60x20 the test should wait for the message. After growing back to 80x25 it should wait for the form text "Zażółć gęślą jaźń" to appear again, and then continue the existing input flow.